The recordset wrapper's end-of-set and start-of-set checks are member functions named exactly like the standard C library's `EOF` macro, and `BOF` fits the same all-caps pattern. Any source file that pulls in `<cstdio>` or `<stdio.h>` before calling these checks has `EOF()` rewritten by the preprocessor and fails to build. Whether code compiles now depends on include order.

The position checks should have names that cannot collide with standard macros. Every caller should use them: the monthly statement report, the combo loaders, the holiday list, the report reader, the survey tabulation and the tests. Loop behaviour must stay the same.

Every place that walks a `dao::Recordset` follows the same idiom: a loop that runs until `!rs.EOF()`, calling `MoveNext()` each time. A few places also use a bare `if (rs.EOF())` to test for an empty result. In this file that covers `CelulasDoSlot`, the daily rows and the previous month's carry-over in `LinhasExtrato`, the employee loop in `GravaExtrato`, and the employee list filled in `RExtrato::Cbo_Empresa_Click`. The semantics are simple: EOF is true once the cursor has moved past the last row, or straight away when the query returned nothing.

The trouble is the name itself. `EOF` is an object-like macro from the C standard I/O header, so a call written `rs.EOF()` becomes a member access on a parenthesised integer once that header is in scope. Qt headers and the standard library can pull it in transitively, so a file that compiles today can break when someone adds an unrelated include. `BOF` is not a standard macro, but leaving it as the odd one out would make the pair inconsistent.

I could `#undef EOF` inside the dao header, or wrap the calls as `(rs.EOF)()` to stop macro expansion. Both are fragile. The `#undef` breaks any code that really needs the stdio macro, and it only helps if the dao header is included last. The parenthesised form is ugly and easy to forget at a new call site. Renaming the members to `IsEOF()` and `IsBOF()` removes the clash for good. It also reads as the predicate it is and matches the other query-style names. I will keep the semantics exactly as they are: the renamed functions return what the old ones did.

This is a mechanical rename with no behavioural change. The class declaration and its implementation need the new names, and then every call site across the project has to follow. That includes the monthly balances report, `CarregaCombo`, `MontaFeriados`, `RecalculaCartoes`, the sqlite_master table check, the report template reader, `TabulaPesquisa`, and the helper and assertions in the dao tests. I will probably grep for `.EOF()` and `.BOF()` afterwards to be sure nothing is left. A leftover call may still compile in files where the macro is not in scope, and then break later. I don't plan to keep deprecated aliases under the old names, because an alias named `EOF` would bring the collision straight back.

The edge cases are the ones the checks already handle. On an empty recordset both predicates must be true at once, and `RecordCount()` must be 0. Stepping past `MoveLast()` must leave the cursor at EOF, so that reading a field there still throws. Deleting the last row in the set must also land on EOF. `MoveFirst()` after a full pass must reset the cursor, so that a second loop over the same recordset works.

The existing dao tests already pin down these behaviours, and they only need their assertions switched to the new names. `FindAndPosition` covers the empty set with both predicates and the step past the end. `DeleteRemovesTheCurrentRowFromTableAndSet` covers deletion reaching EOF. `EverySchemaColumnIsTyped` covers the rewind and second pass. A green build of every translation unit confirms the rename is complete.